Today the start-up music is held back until the table is up and the login has been sent. With no connection, or a server that refuses it, the player hears nothing. The music should play from the start, whatever the server does, and loading the sound module must still never delay the table or the login.

At present ModuleSound can be built to hold its sounds. It keeps the main voice's request and its volume, and loads the module only when StartHeld is called. The client calls StartHeld through StartHeldSounds, guarded by HeldSoundsStarted, once the login has gone out. That is why music never starts when the connection stalls or fails. The other fix the code suggests is to call StartHeld earlier, but then the module would load on the main thread and stall the table. Instead, given the program's loop, ModuleSound loads on a thread of its own from Open and starts the pending main voice on the loop's thread when ready. An effect asked for meanwhile is dropped, not played late.

With the release gone, StartHeld drops out of the SoundDevice interface. It also goes from StartHeldSounds and from this recording test device, along with its heldStarts counter, since nothing calls it now. The session test should pin down that the music appears in starts at start-up and keeps playing while a refused connection sends no login.